Memory for a merge is set through separate caps: the keyword table, the held input, and the answer texts. That split wastes memory when one part needs little and another needs much. The limit should be a single budget shared by all of them, so that each segment can use what the others leave free.

Right now AnswerStore gets its memory allowance once, in its constructor, and keeps it for good. The merger fills that from a fixed answerTextBytes limit. Now that the limits become one shared memoryBytes budget, the merger starts the store with an allowance of zero. It then has to decide, segment by segment, how much answer text may still be kept next to the table, the records, the held input and the coming index. So the store needs a setter that changes memoryBytes_ for the answers added after the call. It should not evict or touch the texts already kept, and the comment should say "for the answers added next" so no caller expects more.

To size that share, the merger also needs to know how much answer text keywords actually bring. The store can only keep short texts, and it may drop some once the allowance runs out. So I'll count, in a uint64_t, the text of every answer at most `longText` long, kept or not, and expose it as shortTextBytes(). The merger can then work out bytes per keyword from earlier passes. One thing to check is whether clear() should reset this count. A test should check that a short answer refused for lack of allowance still adds to shortTextBytes, and that a long one does not. It should also check that raising the allowance lets later answers be kept.